The date-text formatting helper lives inside the database module, yet the manager UI and the RTF exporter also need it. The RTF exporter keeps its own copy of Spanish day and month names and its own formatting. There should be one shared date formatter that every module can use without depending on the database code.

In this manager file, DateText includes "database/date_text.h" and calls database::FormatDateTimeText for any pattern without "dddd". Patterns with "dddd" are handled here, using a local Spanish weekday table and a Saturday-based offset from 1899-12-30. The formatter sits in cel::database. The RTF exporter duplicates the same work with kDayNames, kShortMonths and snprintf helpers. I am moving the header to common/date_text.h in namespace cel, and the shared formatter will learn "dddd" from format.longDayNames. That lets the exporter drop its copies.

In this file I only change the include and drop the database:: qualifier. Since DateText already sits in cel::manager, the unqualified call resolves to cel::FormatDateTimeText. I am keeping the local "dddd" branch for now, so this file's output stays as it is. Folding it into the shared path would make this file use format.longDayNames instead of its own list, and those two sources need comparing first. The other includers, namely person_summary, csv_export, the UI and the tests, need the same path update. A test should check that "dddd" gives the right weekday around 1899-12-30, including dates before it, where days goes negative.